The command line can open the demo, pick a port and a page, open the trace window and take a screenshot. It cannot choose the screen-size layout, the language or the skin, and it cannot open a window of the parameters page. To get a picture of, say, the Russian text at 800x600 in the silver skin, or of the restore-points window, someone has to click through the menus by hand. I want options that make these choices the same way the Wyglad, Jezyk and Skorka menus make them. One more option should open the restore-points (historia) window, and --screenshot should then capture that window. Bad values should fail with a clear message that lists the accepted names.

Today parseCommandLine registers help, demo, port, page, trace, screenshot and after on a QCommandLineParser. It checks their values and fills a CommandLine struct, setting ok to false with an error string on the first bad value and returning. Nothing in it covers layout, language, skin or a dialog. I plan four value options, layout (WxH), language (NAME), skin (NAME) and dialog (NAME). Each gets a help text that names its menu or page and lists the accepted values, and each follows the same early-return error pattern.

The parser should not keep its own copies of the lists that the menus already hold. For language I can build the file name as NAME plus ".lng" and ask lang::choiceByFile whether it exists, then store the file name, which is what the language menu takes. For skin I go through skin::skinChoices(), match NAME plus ".skr" against each file, and store the entry's code, since the skin menu is driven by codes such as "col" or "sil". The layout menu works with item numbers 1 to 6. I add a small layoutOptionName(item) that maps an item to its "640x480"…"1280x1024" string, returning an empty string outside 1 to 6. The parser loops over the six items and records the one whose name matches, and other code can reuse the function. Zero in layoutItem means not set, and that is also how the parser detects a bad value. Only "historia" is accepted for dialog for now, so a plain string check is enough. Matching is exact and case-sensitive, so "Polish" or "800X600" is rejected. The error texts do list the accepted values by hand, so they can drift if the menus gain entries. That is a cost I accept in exchange for a readable message.

The struct needs the new fields: layoutItem, languageFile, skinCode and dialog. The startup code has to apply them after the settings load, through the same click handlers the menus use (layoutMenuClick, skinMenuClick, languageMenuClick). The order there probably matters: layout and skin before language, then the page. If a dialog is asked for without a page, startup should switch to the parameters page and click the HistoriaButt button after a delay, so the page has read the controller first. The screenshot step should prefer a visible HistoriaDialog over the trace window or the main window. These pieces live outside this file and I still need to check the object names there.

A test should cover each valid value of each option and confirm the stored result: item numbers 1 to 6, a file name ending in ".lng", and the matching skin code. It should also confirm that one bad value for each option gives ok false and an error text that quotes the bad input. A parse with none of the new options should leave layoutItem at 0 and the strings empty. layoutOptionName should return empty strings for 0 and 7.